The C++ sources are formatted inconsistently. Some function bodies open on the signature line, short ifs and loops share one line, long calls wrap at different widths, and trailing comments are aligned in different ways. The code should follow one house style everywhere. That would keep diffs small, spare reviewers from arguing about layout, and let a formatter be run without changing unrelated code.

At present the module-inspection code in this file puts the opening brace of SetError and InspectModule on the signature line. It writes one-statement ifs such as the nullptr checks before openmpt_free_string on a single line, and it breaks the openmpt_module_create_from_memory2 call at a narrow width. The namespace closer has two spaces before its comment. The other sources I am touching have the same habits: brace-on-line functions, one-line loop bodies, and trailing comments padded to different columns. None of this changes behaviour, but it is inconsistent. Hand-fixing one file at a time would only drift again, so I'm applying one formatter configuration to all of them at once.

The target style puts function braces on their own line and control-statement braces on the same line. It always moves an unbraced if or for body to its own line. It puts three spaces before a trailing comment, lets trivial accessors such as VirtualClockActive collapse onto one line, and fills long argument lists to a wider column. I have to be careful that only whitespace and line breaks move. Every token, string literal, and the order of the error-message concatenation in InspectModule must stay identical. The check is that the build is unchanged and the existing tests still pass. A formatter check run over the tree should then report nothing left to change.